When the video tool fails to write or open a file because of an OS-level problem, the error text should say what actually went wrong: disk full, read-only filesystem, permission denied, path is a directory, too many open files, invalid argument, or file name too long. Users need these plain messages to fix the problem themselves, and the error-text tests should lock these messages in.

The error-text test in ErrorTexts.LibraryCodesHaveTheirTexts checks AVErrorText against a table of codes. Today that table covers the library's own codes, such as AVERROR_DEMUXER_NOT_FOUND and AVERROR_MUXER_NOT_FOUND, which both map to "Unknown format". It also covers AVERROR(EDOM), which has a custom filename message, and an unknown -1234, which falls back to "Error number -1234 occurred". No ordinary errno value wrapped in AVERROR is checked, so the common write and open failures are unguarded. I add ENOSPC, EROFS, EACCES, EISDIR, EMFILE, EINVAL and ENAMETOOLONG with their usual strerror-style wording, for example "No space left on device" and "Read-only file system".

AVErrorText probably needs a look, and perhaps a change, so that these codes return exactly these strings. It should not lean on the platform's strerror, whose wording can differ. EDOM is the case that shows why: its text is overridden, so the errno branch must be checked to be sure these codes don't hit the -1234-style fallback. While touching this file I also join the split rfind EXPECT_EQ in the loader test onto one line. That is formatting only and does not change its behaviour.